The timer operation tests are flaky. The add-on's clock runs 100 times faster than real time, so three seconds pass in 30 ms, and on a loaded machine a plain request to the simulated server on loopback can outlast that. Some assertions also check, immediately and only once, for state that is reached asynchronously, such as how many requests the server is holding or whether the recordings and EPG refreshes have happened. The tests should pass reliably under load while still exercising the held-request and slow-operation paths, and they should wait for each expected refresh rather than assume it has already happened.

Today SetUp calls Clock::SetScale(100), and its comment says three seconds of the add-on's clock pass in 30 ms. That leaves an ordinary request to the simulated Jellyfin server on loopback very little room before the add-on's timeouts fire. I want a scale that gives plain requests enough headroom but still lets the held-request tests reach their timeout paths quickly. A scale of 5 makes three add-on seconds take 0.6 s, which is enough for a normal request and still short for the tests that hold requests. I'll update the comment to say this.

SetUp waits only for the first Timers update and then for idle. The first poll reports both timers and recordings as changed, so if idle is judged before the recordings trigger arrives, later tests that count recordings triggers start from a shifting base. I'll also wait for the first Recordings update, so the baseline is fixed before any test runs.

In SlowCreationIsDoneForKodiAndFailsLaterWithANotice and SlowDeleteRefreshesKodiWhenItIsDone, AddTimer or DeleteTimer returns PVR_ERROR_NO_ERROR and the test then checks live.server.HeldCount() right away. Since the operation runs in the background, the request may not have reached the server yet. I'll replace that check with WaitUntil on HeldCount() == 1. The other checks after it stay as they are: no error toasts in the creation test, and no extra timer triggers yet in the delete test.

The delete test's closing checks are also racy. They use EXPECT_GE on the totals of Recordings and Epg triggers after WaitForIdle. Those checks prove very little, because the Recordings count is already at least 1 from setup, and they can also run before the refresh has landed. Instead I'll record the Recordings trigger count after the held request is released, then wait for Timers to reach timerUpdates + 1, Recordings to reach that snapshot + 1, and Epg to reach 1, each within 10s, and only then wait for idle. This pins down what the test is about: finishing a slow delete refreshes timers, recordings and the EPG, the timer list ends up empty, and no error toast appears. The snapshot has to be taken before the waits start, so that a refresh arriving early is still counted. Other tests in this fixture that depend on timing may need the same treatment under the slower scale, and that still needs a look.